A screen reader reaching the main window's search box, its clear button, or the drinks list announces them with no name, so a blind user cannot tell what they are for. Every control in the window should carry a spoken name. A test should then keep any control from coming back without one.

Right now `m_txtSearch` has only placeholder text, which screen readers may not read as a name. Its built-in clear button, which `setClearButtonEnabled(true)` creates, has no accessible name at all. `m_lstDrinks` is never named either. Qt does not hand me the clear button directly, so I find it as a `QToolButton` child of the line edit and name it "Clear the search". I loop over every such child, which is simpler than guessing which one it is, since there is probably only one. The button shows only once text is typed, but it exists as a child from the start, so naming it at build time works. I set `tr("Search drinks")` explicitly rather than lean on the placeholder.

Other panes need the same treatment. The recipe ingredient list and the directions text need names. The combo box popup views are named too, because the view is a separate widget. A window test should open the window, select a drink so the detail controls fill in, and check that `unnamedControls` finds nothing. When it fails, it should list the offending controls.